The driver reads the command file twice: once to check the line count, then again to send the commands. If the file changes or disappears in between, the register can get commands that were never checked, or the run fails late. It should send exactly the lines it checked.

Right now `CheckCommandFile` reads the three head lines and only counts the remaining lines into `foundLines`. `SendReceiptCommands` then reopens the command file, skips three lines, and sends the rest. It numbers them from 4 and reports a missing file if the reopen or a read fails. Between the two passes, a loader run can replace the file. The count check then vouches for content that is not the content sent. The run lock does not prevent this, because it sits beside the result file rather than the command file.

I'll have the first pass keep the command lines as it reads them, in a `commandLines` vector. Counting becomes a `FoundLines()` accessor, which is probably the vector's size. `SendReceiptCommands` will take those lines and no longer open any file, so its unreadable-file path goes away. Numbering still has to start at line 4, and a read failure in the first pass still has to yield `nullopt`. Callers and tests that use `foundLines` need updating.

Re-reading the file and comparing it would only narrow the race, not close it. So I'll also key the lock on the command file path, through a shared lock-path helper that a loader can use too.

Tests should pin down three things. `FoundLines()` must equal the number of lines after the head. The lines sent must be the stored ones even if the file changes after the check. Failure messages must keep their line numbers.